The kv6report tool tests build their own demo history field by field and do their own file reading and writing with QFile. Meanwhile, other test suites are moving to shared test-support helpers for the same chores. The result is duplicated setup, with slightly different demo parameters and error handling in each place. The tool test should build its demo data and do its file I/O through the shared test support. It should keep its behaviour: a 20000-job demo history on both engines, password checks over every written file, and bad-input files written exactly as before.

Today the Kv6reportTool fixture's SetUp calls openFresh and then fills a kv6::DemoOptions by hand: 20000 jobs, 2 companies, 8 printers, 30 users, 120 days, last day 30 June 2026. It calls GenerateDemoData and asserts on the error description. Other suites carry near-copies of this: the demo-history test has its own demoOptions/openWithDemo pair, and the UI test base opens a connection and generates data inline. The test support now offers demoOptions(jobs, days, seed), which fills the shared companies/printers/users/lastDay values, and openWithDemo, which opens a source and generates the history. I want this file to use the same path. That is probably a single-argument openWithDemo on EngineTest that pairs with openFresh. I need to confirm it exists and asserts the same way. Then the dataaccess/demodata.h include can go.

The one thing I must check is the day count. I'm passing only the job count, so days and seed come from demoOptions' defaults. The old setup used 120 days and never set a seed. I need to confirm the default gives these tests a history they still pass on, or pass 120 explicitly. The password test and the bad-input test don't depend on exact totals, but any test that checks report contents might.

The file chores move to kv6test helpers. The pgpass file is written with writeFile, and its permissions are then set through the static QFile::setPermissions on the path, still owner read/write only. The password sweep walks every file under env.root(), skipping pgpass and .db files. It now reads each one with readText. Before, a file that failed to open was silently skipped. Now its path goes into the scanned text with whatever readText returns, probably empty. That is harmless, because the path alone can't contain the password unless a tool put it in a filename, and in that case flagging it is right. In the bad-input test, the write lambda returned f.fileName(). It now returns env.path(name), the same string. Its open failure was only an EXPECT, so the helper's failure handling needs a look to make sure it is no weaker.

Nothing user-visible changes. The tests should pin down the same things as before, on both engines: no password appears in messages, progress output or any written file. Every tool given bad input ends with an exit status rather than an abort. The demo history is large enough for the report runs.